The card tool trusts its card text too far. A card with many `size` lines keeps every canvas it ever made in memory. A huge or NaN vertical position, from `top` or from skips, turns into nonsense pixel arithmetic that can overflow. A giant `squash` goes past what the font renderer accepts. The card file itself is read whatever its size. A hostile or mistaken card should fail cleanly or draw nothing off-canvas, not eat memory or misbehave. The documented `squash` limit should say how far it may go (up to 16).

Today the card keeps a `std::vector<Canvas>`. Each valid `size` line calls `emplace_back`, and everything after that works through `canvas_.back()`. Only the last canvas is ever painted or turned into the picture, so the earlier ones are dead weight. Each one can be up to 4096 by 4096 pixels, and nothing limits how many `size` lines a card has. Memory therefore grows with the number of those lines for no benefit. What the code already means is "the current canvas", so `std::optional<Canvas>` is the honest type. Calling `emplace` on it replaces the old canvas and frees it. The `!canvas_.empty()` tests become plain truth tests on the optional, `back()` becomes `*canvas_` or `->`, and the "no size given" error stays. I am not touching how the `painted` flag interacts with a later size; that still needs a look on its own.

The pixel conversion in `DrawLine` is the second problem. Both the baseline and each glyph's left edge come from `static_cast<int>(std::lround(...))`. `y_` can be pushed anywhere by `top` (1e300, say), and skips of both signs can leave it NaN. `lround` of a value outside `long`, or of NaN, gives no usable result. Even a result that fits `long` gets narrowed to `int`, and then adding `bitmap_left` or subtracting `bitmap_top` can overflow. I could reject odd positions when parsing. But positions are reached by adding up many skips, so validating each input does not bound the sum. Clamping at the single point of conversion is simpler and covers every route. I want a small `ToPixel` helper that returns plus or minus 2^24 for anything beyond that, and also for NaN. Writing the test as `!(position > -kFar)` catches NaN along with very negative values. 2^24 is far off any canvas of at most 4096 pixels, yet leaves plenty of room inside `int` for glyph offsets. A clamped line is still off-canvas, so the existing per-pixel bounds checks simply skip it.

`squash` is only checked for being above zero. FreeType takes the stretch as a 16.16 fixed-point factor, so a value in the tens of thousands no longer fits. A cap of 16 is generous for any real card and stays well inside that range. I'll add a named constant, compare with `<=` so 16 itself is accepted, and note the limit in the header comment beside the `squash` line.

The card text is read by `tools::ReadInput(cardName)` with no bound. The other tools are moving to a `ReadInput` that takes a byte limit and a description of the input ("a soundtrack" for the music checker). Here I'll pass 1 MiB and "a card". A card is a few lines of text, so a megabyte is ample, and an oversized file then fails with a readable message before any parsing.

Nothing else in this file depends on the vector. `Gradient` and `ToPicture` are reached the same way through the optional. `<optional>` has to be included.

Tests should pin down several cases. A card with thousands of `size` lines should render the last size without memory growing. A `top` of 1e300, and a sequence of skips that produces NaN, should each render without a crash and leave the canvas as the plain gradient. `squash 16` should be accepted and `squash 16.5` rejected as a bad line. A card file over 1 MiB should be refused. An ordinary card should produce the same output as before.